The `locate` command should accept a libloc location database (a `.db` file) through `--database`. Today only MMDB files and the legacy country or AS files can be named there. A location database holds countries, networks, their flags and AS numbers with organisation names, for both IPv4 and IPv6. So one such file given to `--database` should answer plain lookups, lookups with `--asn` and JSON output with the network's flags. The answers with `--asn` should match those from the converted files.

`OpenDatabase` checks that a path was given, sends MMDB files to `OpenMmdb`, and otherwise opens the path as a legacy file: `As.Open` when the database is an AS one, `Data.Open` for a country one. `OpenDatabases` walks the v4/v6 pairs, and for the AS pair only when `--asn` is set. When the v4 side turns out to be MMDB and no separate v6 path was named, the v6 side borrows the v4 reader and path. A `.db` file therefore falls through to the legacy reader and fails.

I'll add a third branch next to the MMDB one. When `LocationDatabase::LooksLikeOne(path)` is true, the file opens into a shared `varnoth::geoip::LocationDatabase` held in `Database::Location`, and on failure the error reads "cannot be read as a location database". The v6 sharing rule then widens to "Mmdb or Location" and copies both pointers. One file serves both families, so a second open would be wasted.

The AS case matters too. A location database already carries AS data, so if the country database opened as one and the user named neither `As4` nor `As6`, both AS slots reuse the same reader and path, and no AS file is demanded. If an AS path is given explicitly, the normal path still runs. `Database` needs a `Location` member, and the lookup side has to consult it; that wiring still needs checking. The helper renamed to `AsRecordText` probably frees the `AsRecord` name for this work. Tests should confirm that `locate --asn --database FILE.db` prints the same lines as the converted files. They should also pin the JSON `flags` array for anycast, drop, proxy, no flags and no network, across IPv4 and IPv6.